Reading the header of dozi.dat fails when a header line is longer than the record length used for the problem lines. The run stops with a read error even though the header is free text and should be accepted at any length. Also, when an unrecognised model name is reported, control characters or non-ASCII bytes in it appear raw in the error message. The user then cannot see what was actually typed.

read_header_until loops over fort::units::read_record on nUnit_Dat and treats any nonzero status as fatal, so it writes the message and calls WWWSTOPPROGRAM. A header line longer than the record length returns fort::units::kErrEor, which is an end-of-record condition and not a real failure, yet it kills the run. The header is free text, so I'll accept kErrEor along with 0 and keep searching `line` for `text`. Any other status, including end of file, stays fatal. I'm assuming read_record still fills `line` with the whole line on kErrEor, as the new comment says. That is worth confirming in the units code.

In READMODEL the message for an unrecognised model name passes `field` as it is, and in WWWREADMODEL it passes `fort::trim(field)`. A tab or a stray byte then ends up invisible or garbled in the error file. I'll wrap it in STRING_ROUTINES::PRINTABLE, which writes bytes below 32, byte 127 and bytes of 128 or more as <hh>. In WWWREADMODEL the trim happens first, so trailing blanks still drop. Tests should cover three cases: a header line over the record length is read and matched, a real read error or EOF still stops the run, and a model name containing a tab is reported as <09>.